A page's background picture does not follow the limits that pictures on the page follow. A crafted file can claim a huge size while staying tiny on disk: an 8000×8000 PNG, a zero-padded progressive JPEG, a run-length BMP, or a metafile wrapping such a bitmap. Set as a background, it is decoded in full when the page is previewed or printed. Backgrounds should cost no more than the page's own pictures may. A crafted file should show as a frame, or be left out, while real scans and photos still display correctly.

Today the background is drawn outside the page's drawing. In the printing path, the printer class has its own DrawBackground. It runs before page->Draw, looks up the TQmBkPicture by BkPictureIndex, scales Left, Top, Width and Height by the printer-to-screen ratio and the zoom, and calls StretchDraw on the printer canvas. TQmEndPage::Draw is where the TPictureBudget is set up from PagePictureBudget(rect), so the background is decoded with no budget in force. A crafted file that claims millions of pixels gets decoded in full, while the same file as an object's picture would be capped or drawn as a frame. The preview probably has a matching separate path, and I still need to check how it draws the background.

I don't want to add a second budget to the printer's helper and another one to the preview. That would give two places that have to agree on the limits. Instead I'll move background drawing into TQmEndPage as a DrawBackground method. Draw will take an optional background place and call it right after the budget is constructed. The background then shares the page's budget and goes through the same decode path as object pictures. Framing crafted files and leaving out oversized metafile bitmaps come with that path instead of being written again.

The place needs two rectangles. The first is the paper, which the background's coordinates scale onto. The second is a clip, so a background that runs past the paper doesn't spill over neighbouring pages in the preview. Scaling goes from PageInfo.ScreenWidth and ScreenHeight to the paper's size, falling back to 1.0 when either is zero, as the old code did. I'll wrap the StretchDraw between SaveDC and IntersectClipRect, and restore the DC on the exception path too. The picture code can throw, and the printer canvas must not be left clipped.

In the printer, the old helper goes away. The sheet rectangle starts at the negated OffsetLeft and OffsetTop and spans zoom times PrinterWidth and PrinterHeight over 100. That matches the old placement, which subtracted the offsets and scaled by zoom. The sheet serves as both paper and clip. The PrintEverything check moves to the call site: the printer passes the place only when it is set, and passes null otherwise, so no background is drawn. If the picture or its graphic is missing or empty, DrawBackground returns early. The preview's call into Draw also has to pass its place. That is the part I still have to wire up.

The test belongs with the preview panel. It builds one page and computes the budget from the page's screen area. For each case it loads the file into the right graphic class, adds it as a background picture, points BkPictureIndex at it and calls ForgetKeptPictures, so a cached decode from the previous case can't hide the cost. It then takes a shot of the preview. Pixels decoded must stay within the budget for crafted files and within kOnePictureWork for real ones. The frame counter must rise exactly for the framed cases, which excludes the metafile because its bitmap is left out.

Correctness matters as much as cost. On the A4 scan, a point inside the first line of words must be dark and a point above it must be pure white. On the phone photo, the left and right halves must read as strongly blue and strongly green. Otherwise a budget that blanked everything would pass. Sampling uses the page's rectangle plus the preview's offsets, scaled by fractions of the image.